When a formula comes from the indicator management page with blanks before or after the code, formulaSeries takes those blanks as part of the formula. Surrounding whitespace should be ignored, so that a formula typed with stray spaces gives the same series as the clean one.

Right now formulaSeries takes the formula as a const std::string reference and passes it on exactly as it came from the indicator management page. Any leading or trailing blank stays in the string that the rest of the function works with. Those blanks are no part of the code the user meant, so they should not change what gets evaluated. The simplest fix is to trim once at the top of the function. I can take a std::string_view, run it through trimBlanks, and keep the result in a local std::string named formula, so the rest of the body works on the cleaned text without other changes. Trimming at each place the formula is used would be easy to get wrong.

Callers that pass a std::string still compile, since it converts to string_view. I still need to check that trimBlanks exists where this file can reach it and returns something a std::string can be built from. A test should check that " code " with blanks around it gives the same series as "code". It should also check that a formula made only of blanks is handled well, since it probably becomes an empty string after trimming.